The line file reader and writer trusts whatever sits at the chosen path. Pointed at a FIFO with no writer, reading hangs the caller. Pointed at a device, it reads whatever comes. A file with no line ends is scanned to the end one byte at a time. A read error looks like a normal end of file. On writing, a device, FIFO or folder under the target name is not checked before it is renamed over. Only regular files should be read or replaced, and every such failure should be logged and reported, never hidden.

Today OpenForReading calls fopen with "rbe". On a FIFO that has no writer, that open blocks until one appears. On a device it succeeds and reading goes ahead. ReadLine keeps only up to `capacity` bytes but reads the rest of the line with no limit. It also stops at EOF without asking ferror, so an I/O error looks like the last line. Finish flushes, fsyncs and closes the temporary file, then renames it over path_ without checking what path_ is. Fail reads errno itself, so any call made in between, such as close, can change the error it reports.

For reading, I open the path with open(2) using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so the open cannot wait. I then check the type with fstat on that descriptor instead of stat on the path, which means the object I check is the object I read. Anything that is not S_ISREG is closed and refused. I keep the descriptor non-blocking when I hand it to fdopen with "rb": a regular file ignores the flag, and anything that would still wait fails its read instead of hanging. For reporting I add an overload of Fail that takes the error explicitly. I capture errno before close, and pass 0 where there is no errno, such as "not a regular file". The log call switches to the structured form with LogPath and LogNative, matching what the registry code now does.

In ReadLine I count every byte of the line, including the ones past `capacity`. Once the count goes past kMaxLineBytes (64 KiB, declared in the header), the reading fails. The early `c == EOF` return becomes two checks after the loop: if ferror is set, the reading fails; if it is EOF with nothing read, no line is left. A line of exactly kMaxLineBytes bytes still passes. A trailing '\r' counts toward the limit. ReadLine and OpenForReading both check failed_ first, so a failed reading stays failed and IsValid and Finish can tell "no more lines" apart from "broken".

In Finish, just before the rename, I stat path_. If it exists and is not a regular file, Finish fails, and the existing cleanup unlinks the temporary file. A missing target, or a symlink to a regular file, still gets replaced. The header comment needs to describe the new refusals and the limit.

Tests should check several things. A FIFO without a writer fails promptly and is logged. A folder is refused for reading. A line of kMaxLineBytes bytes reads, while one byte more fails and leaves IsValid false. A last line without a line end still counts. Writing over a FIFO or a folder leaves the target as it was, with no temporary file left behind.